Function names in the project follow two styles. The function-test code and the output recorder use capitalised names for their methods and the helpers they call, while accessors like `counter()`, `mode()` and `relayShown()` already start lower-case. The mix makes the API hard to guess and inconsistent with the rest of the application, which is moving to one style. These classes and the helpers they use should follow the lower-case-first convention everywhere they are declared and called, including the dialog and the command-line monitor. The test behaviour must not change.

Right now `OutputRecorder` exposes `SteadyMilliseconds`, `Add`, `TakeSettledRecord`, `HasUnreportedRecord` and `Clear`. `FunctionTest` exposes `Start`, `PollOutput`, `PollSettledRecords`, `TakeUnsettledRecord`, `SendRequest`, `SetRelay`, `SoundBuzzer` and `Close`. Beside them in the same classes sit `clock()`, `counter()`, `ascii()`, `hex()`, `handle()`, `flags()`, `mode()` and `relayShown()`, which already start lower-case. The implementation also calls shared helpers with capitalised names: `ConnectReader`, `ReadPowerOnMode`, `CloseReader`, `HasCapability` and `Cp1252CharToUtf8`. So one class mixes both styles, and the serial sheet code has the same mix (`ReadDeviceName`, `SetSwitches`, `Refresh`, `settings.Get`). The convention I am standardising on is lower camel case for all project functions.

This is a mechanical rename, not a change in behaviour. I am not adding forwarding wrappers under the old names, and I am not keeping the capitalised spellings as aliases. Either would double the surface the sweep is meant to shrink, and every caller is inside the project, so they can all move together. The `Orvex_*` functions (`Orvex_ReadRaw`, `Orvex_WriteRaw`, `Orvex_SetOutputMode`, `Orvex_ReadParameterBlock`) belong to the reader library's C interface and keep their names.

Some edge cases come from the new names. `close()` as a member could look like it collides with the POSIX `close`. Inside `FunctionTest` the destructor and the failure paths in `start` call it unqualified, and class-scope lookup finds the member first, so they still reach `FunctionTest::close`. In the dialog the call goes through `test_.close()`, so `QDialog::close` is not involved. `clear()` on the recorder is likewise only reached through `recorder_`. The comments in the header also mention `CloseReader`, and I update them so the documentation matches the helper's new spelling.

The shared helpers are declared elsewhere, so their headers and definitions have to be renamed in the same sweep, or this file will stop linking. Every caller has to move too:
- the function-test dialog calls `sendRequest`, `setRelay`, `soundBuzzer`, `start`, `pollOutput` and `close`;
- the header comment says `orvexctl monitor` uses `pollSettledRecords` and probably `takeUnsettledRecord`, so that tool needs updating;
- the default constructor arguments of both classes refer to `steadyMilliseconds`.

I still need to grep for any remaining capitalised uses, including in tests.

The logic stays exactly as it is:
- the poll guard `inPoll_` and the `handle_ == 0` check in `pollOutput`;
- `add` returning false for `n <= 0`;
- the settle condition, which is false while `now_() - lastData_ <= RecordGapMs`, so a record settles only when the gap is strictly greater;
- the order in `pollSettledRecords`, which takes a settled record, then polls, then takes again;
- the output-mode choice in `start`, which uses 1 when the power-on mode is not positive and otherwise its low two bits.

Existing unit tests that drive `OutputRecorder` with an injected clock need their calls renamed. They should keep pinning down the same behaviour:
- `add` ignores empty reads;
- `takeSettledRecord` returns true exactly once, and only after more than `RecordGapMs` of quiet;
- `clear` empties both the ASCII and hex texts;
- `takeUnsettledRecord` returns nothing when no data arrived since the last settled record.

A clean build of the whole tree is the real check that no caller was missed.